Every conversion family decides for itself which float-to-integer or integer-to-float loop to run. It decodes the same flag word into width, signedness, rounding, saturation and reporting, and each family keeps its own near-identical tables of function pointers. The flag decoding is therefore copied in every build and can drift between families. The choice of kernel by integer type, rounding and out-of-range handling should be made once, in shared code that is the same in every build. Each family, starting with the x87 one, should only supply the conversion loops themselves.

Today the x87 family's floatToInt takes a raw flag word and a bit size. It computes a kind index from QEL_CVT_SATURATE and QEL_CVT_REPORT, picks a row with widthIndex and QEL_CVT_UNSIGNED, and calls through kFloatToInt into floatToIntKernel<T, Saturate, Report>. That kernel passes the whole flag word on to controlCode and boundsFor, which test rounding bits one at a time. intToFloat does the same with kIntToFloat. The other families carry their own copies of the same machinery: a kKinds array, the [3][2] table and widthIndex in one, and a switch over width and signedness in another. Nothing here is specific to the x87 unit, but each family re-derives it.

I want the shared conversion code to make that choice once. It maps the one rounding bit to a rounding mode and instantiates the right kernel by type and by saturate/report. Each family then exposes plain templates: floatToInt<T, Saturate, Report>(src, dst, len, mode) and intToFloat<T>(src, dst, len). The alternative is to keep the per-family tables and only share the flag parsing. That still leaves three copies of the dispatch that must agree, so I am dropping the tables instead. The templates have to leave the anonymous namespace so the shared code can reach them. A macro in the shared kernel header will probably emit the instantiations every family must provide, so each family names that set the same way.

Inside the x87 file, controlCode becomes a switch over the mode. Truncate gives 0x0F7F, floor 0x077F and ceil 0x0B7F, and nearest falls through to 0x037F, as it does now when no other bit is set. boundsFor compares the mode against nearest, truncate and floor, and leaves ceil to the final branch. The loop body stays the same. So does the magic-constant path for widths under 32 bits, which is taken when saturating or when all four elements lie inside kMagicRange. The integer-store fallback, the single-element tail and the one report after the control word is restored are also unchanged.

One edge case is the precedence between rounding bits. The old x87 controlCode tests truncate, then floor, then ceil, while boundsFor tests nearest first. A flag word with two rounding bits could therefore get bounds and control word from different modes. With a single mode value that mismatch cannot happen. The shared mapping takes the lowest set bit among the rounding bits, so I should confirm that the public entry points still reject words with more than one rounding bit before dispatch. The switch has no default, so every enumerator must be listed and the compiler can warn on a missing one.

Beyond this file, the SSE family's controlCode and kernel need the same change, and so does the wide-path floatToInt, which returns whether it ran. The shared file's floatToIntOf and its integer-to-float counterpart replace all the per-family tables. variant.h probably needs to route the variant namespace to the family's templates, and any caller of the old size-and-flags signatures needs updating.

Tests should run every combination of width 8, 16 and 32, signed and unsigned, saturate on or off, report on or off, and the four rounding modes. Inputs should include values at and just past each bound, ±0.5 steps, NaNs and infinities, and lengths that are not multiples of four. Results must match the current output element for element. The tests should also check that the caller's control word is back after the call and that a call reports at most once.